When reducing colours fails because the external quantiser (pngquant) is missing, won't start, exits with an error, or writes nothing, the user just sees a bare "Failed to save file". That is too little to act on. The message should say which tool was involved, what went wrong, any exit status, and the tool's own last line of output. It must stay one line, in the interface language.

In TDecreaseColorEffect::DoEffect, every failure path throws EVestroError(LoadResText(SSaveFailed)). That covers an empty FindQuantiserPath(), a nonzero exit code, and an output file whose size is not above zero. RunProcessAndWait is called without Quiet, so whatever pngquant prints to stdout or stderr probably ends up mixed into our own output instead of being kept. These distinct causes need distinct messages. The same need arises for jpegtran, so I want one shared helper, FailTool, plus a set of message formats, not per-effect string building.

When the tool is missing I report SToolNotFound with the name "pngquant", since there is no path. After the run I keep the existing cancellation check first, because a cancelled run must still return quietly. Then a negative code means the tool never started, and I give no status. A nonzero code gets SToolFailed with the code and what the tool said. A zero code with an empty file gets SToolWroteNothing. To get what the tool said, I pass Quiet=true and a string pointer to RunProcessAndWait, which must now capture the child's output instead of discarding it. The captured text can be long, multi-line, or contain control characters, so the helper has to reduce it to a bounded last line. A test should check that each case produces its own message, and that cancellation still returns without throwing.